The accuracy statistics compute vertical mean and spread from the "up" component in the tangent frame at the origin fix. Over a horizontal spread, earth curvature leaks into that value, so fixes at the same height look different. Vertical errors should be plain height differences.

Today TAccuracyStatistics::Add projects every fix into the local frame and feeds enu.Up into the Up moments. That axis is the origin's vertical, not each fix's. A fix some distance away in the plane at the same ellipsoidal height therefore gets a nonzero Up, roughly r²/2R. Report then turns the mean back through the frame with that Up, so the mean height and the vertical spread carry this bias. The better quantity is the fix's own height. So I feed *heightM into Up directly. Report builds the mean from the horizontal means at zero up and sets HeightM to Up.Mean. MeanOffset's vertical becomes Up.Mean minus Reference->HeightM, but only when both sides have heights. East and North stay in the tangent plane.

The class comment has to say that variances are of east, north and the heights. The vertical deviation becomes sqrt(var h), and the Up field should be marked as holding heights. Existing tests that compare mean.Up through the frame need looser tolerances. A circle in the tangent plane now sits a few micrometres above the ellipsoid at its rim. A 5 m horizontal offset shifts the Up offset by about 2 µm, so those checks should allow 1e-5 rather than the tighter tolerance.